The master mix reads and adds every channel strip's block on every render, even when a strip produced no sound. During an export this is wasted work on the hot path. Silent strips should be skipped while the mixed output stays bit-for-bit identical.

Right now `render` runs each `outputs_[i].process` into its channel block and throws away the result. Then `MasterOutput::process` goes frame by frame and adds every block in `channel_blocks` to a per-frame sum. So a strip that said it was silent still gets read and added. I'll keep the bool that `ChannelOutput::process` returns in a fixed `std::array<bool, kChannelStripCount>`, and pass it to the master as a span of audible flags. The number of strips is clamped to the smaller of `outputs_.size()` and that array, so indexing can't go past it. The master gets `channel_blocks` cut to the same count.

The master has to change too. It will zero `out` and then add strip by strip, in strip order, skipping strips whose flag is false. That gives each frame the same float additions in the same order, so rounding shouldn't change, assuming a silent strip's block would only have added zeros. An empty flag span means "all audible", so other callers keep working as before. A test should compare the output against the old all-strips sum, with some strips silent.